The receipt book is not yet something an accountant can sign. A receipt does not record who issued it. A receipt cannot be reversed in a traceable way. Numbers have no recorded state that says issued, voided or lost, or who changed that state and why. Nothing keeps an unalterable history. A payment cannot be reversed. Employees carry no role. The same household can also receive two live receipts for one category and month. Existing data files must upgrade in place to support all of this, and nothing already recorded may be lost.

The upgrade path today is a list of steps, version1 through version6, and each step brings a file up one version. A step is either a list of SQL statements or a function that works on the database; version4 uses only a function. What I need is a seventh step that does both. It runs plain schema statements first, and then a function that fills the new structures from data already in the file.

Most of the schema work is additive. The three receipt tables (P_ORDERD, P_ORDERDBAK, p_orderd_del) get the operator and reversed-number columns. I want their definitions kept in one place, so the receipt column list marks them Added, and ReceiptColumns::addColumnStatements produces the ALTERs for them. createStatement leaves them out of the first CREATE TABLE, so a fresh file and an upgraded file end up with the same columns. The number register bciidb gains state, who and when, reason, linked number, print count, household, year, month and amount. The employee table zgxxb gains a role, and every existing employee is set to Schema::kFirstEmployeeRole so nobody is locked out after the upgrade. The log table gets triggers that abort on UPDATE and DELETE. These guard against accidental changes through the program's own connection. Inserts are still allowed, and the adoption step needs that.

The payments table skjlb cannot be handled with an ALTER. Its one-payment-per-receipt key has to go, and SQLite cannot drop a constraint in place. So I build skjlb_v7, copy the rows across with their iid, drop the old table and rename the new one. Its indexes go with it, so I recreate skjlb_sksj and skjlb_receipt after the rename. In place of the old key I add two partial unique indexes. skjlb_undo allows one reversal per payment. skjlb_once allows one payment per receipt per fkxh, counting only non-reversal rows. Together they still stop two desks from paying the same receipt at the same moment, and they let a receipt be paid again after an undo. Copied rows get fkxh 1 by default and a null yid, so old payments read as first payments that were never reversed.

The function part calls NumberRegister::adopt with "（升级前）" as the operator. It gives every number a state based on where its receipt currently sits, and writes an opening log row with the receipt's digest. Only after that do I create bciidb_live, the unique index over (lbmc, bhmc, nf, yf) for issued numbers with a year. It has to come after adoption because nf and yf are only filled in by adoption. Creating it earlier would also be pointless, since it would be created over empty columns. One risk remains. An old file may already hold two live receipts for the same household, category and month, and then the index creation fails. I still need to check what adopt does in that case, probably by marking one of them differently.

Edge cases. The dycs column is NOT NULL DEFAULT 0, which SQLite accepts in an ADD COLUMN. Everything runs inside whatever transaction the step runner uses, and I should confirm that a failure rolls the whole upgrade back. Otherwise a half-rebuilt skjlb could be left behind.

Tests should upgrade a version-6 file and check several things:
- the new columns exist on all three receipt tables;
- every payment survives with the same iid, fkxh 1 and a null yid;
- every employee has the first role;
- each receipt has a register state and an opening log row;
- an update or delete on the log raises an error;
- a second payment with the same fkxh is rejected;
- a second reversal of the same payment is rejected;
- a second live receipt for one household, category and month is rejected.

A fresh file built through all steps should end up with the same schema as an upgraded one.